Search benchmarks always run for however many iterations Google Benchmark picks on its own. That can make slow database searches take a long time, and it makes runs hard to compare. Users should be able to set a fixed number of search iterations through the runner's settings. Leaving it unset should keep today's automatic behaviour.

Today BenchRunner::Register registers one benchmark per search config and kind. Each wraps MeasureSearch in a lambda, then chains UseManualTime and a millisecond unit, and that is all. The library therefore decides the iteration count by itself. With manual timing of expensive searches, that can mean many slow repetitions and numbers that vary between runs. I want a settings value, searchIterations, that pins the count when it is positive.

The fluent chain returns the Benchmark pointer, so I keep that pointer and call Iterations on it only when the setting is greater than zero. Zero or negative keeps the adaptive default; the library would not accept a non-positive count anyway. The listing benchmark is left as is for now. The settings struct and its parsing probably need the new field with a default of zero, and that still needs a look. A test should check both cases: with the setting positive, search benchmarks run exactly that many iterations, and with it at zero, nothing changes.